The test sources for the timeline strip do not match the project's formatter settings. Several lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes real edits harder to review. I want this file, and the other sources touched by the same formatter pass, to come out exactly as the formatter writes them. Nothing about what the tests check or how they behave should change.

In this test file a few statements do not follow the formatter. The `near` colour comparison puts all three channel checks on one long line. In `HoverShowsNameAndTimesAsText`, the two-segment `set_segments` call is wrapped by hand after the first element. The loop in `ADayScrollsAndFollowsTheLiveEndUnlessScrolledBack` that fills a day with twenty segments has its body on the same line as the `for`, and that line is far too long. The `QWheelEvent` constructor is broken at a point the formatter would not pick. None of this is wrong; it just makes any formatter run produce noise here.

I could tidy these lines by hand in some way I like, but that would only drift again. The point is for the formatter's output to be the source of truth, so I take exactly what it emits. That means breaking the `near` return after the green check and aligning the blue check under the red one. The `set_segments` argument list goes onto its own line after the opening parenthesis. The loop body moves to the next line without braces. The wheel event arguments re-wrap so that `QPoint(0, 120)` starts the second line. I leave expressions alone and keep the loop unbraced: wrapping is all that changes here.

This belongs to one pass across several files, not just this test. The same formatting run probably also collapses short bodies like `format_json` and the `keep_damaged` retry loop onto single lines. It re-wraps the `schedule.push_back` initialiser and the `cv::imwrite` calls in the data generator, and it reflows the `log_msg` and `remove_if` calls in `StageOutput`. I should run the formatter over the whole tree rather than fix files one at a time, so that nothing stays half-formatted. Then I check that a second run changes nothing.

Since only whitespace and line breaks move, the tests should build and pass exactly as before. `near` keeps its tolerance of 3 per channel. The hover cases, the scroll-follow checks and the wheel event carry the same values and the same `EXPECT_*` messages. No new test is needed. The real guard is that the formatter leaves the tree untouched afterwards, and a format check in the build would keep it that way.